The recording fake engine that the export tests share can only hold a single job at a time. A held Start comes back only after some Stop arrives, and that Stop ends every held job. So the tests have no way to run two jobs side by side and have them finish in a chosen order, with one succeeding and the other failing. They also cannot choose how many idle cores the machine reports. Chained exports are gaining steps that run in parallel whenever cores are idle, and tests need a way to drive that behaviour and check it.

As things stand, `finishJob` waits on the `stopped` condition variable until `stopAsked` becomes true, with a ten-second cap. `stop` ignores the handle it receives, sets `stopAsked`, records "stop" and wakes every waiter. This gives a test one global switch: once anything is stopped, every held job treats itself as stopped. That works as long as the chain runs one step after another. A chain that runs parallel steps two at a time needs each held job to be controlled separately. A test must be able to let the second job finish before the first, make one fail while the other succeeds, or stop one job and leave the other running.

My plan is to give every held job its own exit. `stop(h)` with a non-null handle adds that handle to a `stoppedJobs` set. A null handle keeps today's behaviour of stopping everything, including jobs that start later. A new `release(h, result)` places a result in `releasedJobs` and notifies waiters. The wait predicate then becomes "stopAsked, or my handle was stopped, or my handle was released". A release beats a stop: when both are set, the released result wins. A stop with no release yields MEDIA_ERR_STOPPED, unless `successAfterStop` is set. I keep that override so the existing tests that rely on it continue to behave the same.

Tests have to know which handles exist before they can release them. `newJob` currently returns a fresh handle without saving it anywhere. I'll append each handle to a `created` vector while holding the lock, and add `job(n)` to return the n-th handle, or null when fewer have been created. Creation order fits well here, because the chain starts steps in order, so `job(0)` refers to the first step's conversion. I could have keyed jobs by output path, but a job gets its output path only during configuration. An index is easier to use and works the same for converts and joins.

The other missing piece is the idle-core count, which decides whether a parallel step may start alongside a running one. `EngineApi` appears to get an `idleCores` entry, since the splitter end-to-end test assigns to it. The fake should report a generous default of 8 so that parallel steps really do overlap. It should be an atomic that a test can set to 0 to force one step at a time. I'm storing it as a static atomic and wiring `a.idleCores` to read it.

`reset` needs to clear `stoppedJobs`, `releasedJobs` and `created` and restore `idleCores` to 8. Otherwise a handle number released in one test could leak into the next. Because `nextHandle` keeps climbing, leftover entries would probably not collide, but clearing them keeps `job(n)` counting from the current test's first job. The header comment should explain the new ways a held Start can end and the idle-core default. The new `<set>` include is needed for `stoppedJobs`.

The tests built on top of this should cover several cases. Parallel steps should start two at a time when cores are idle and strictly one at a time when `idleCores` is 0. Releasing the later job first should let it complete first without blocking the earlier one. A released failure should end only that job. A global stop should end both running jobs with MEDIA_ERR_STOPPED, and nothing held should remain once the chain is destroyed. The existing single-job tests must keep passing without changes, which depends on null-handle stops and `successAfterStop` behaving exactly as they do today.